The rule editor accepts values that make a rule misbehave later. A negative size or day count makes the condition hold for every item. A number too large to be stored is reported as "not an integer". A malformed name mask is only refused once a scan runs. A move destination that is the desktop itself, even when reached through a link or "..", is accepted. The editor should refuse each of these at OK with a clear message. Masks should get the scan's own wording. Folders inside the desktop must stay allowed.

Today `TfrmRuleEditor::validate` checks the size and the two day boxes with `validateInteger`. That only asks whether the text parses as an integer. The existing test rows show the result: "-3" for modified days counts as all good, and a row named "zero and negative pass" accepts "-1". A negative threshold is worse than useless, because "older than -3 days" or "bigger than -1" is true for everything, so a delete rule would sweep the whole desktop. At the other end, a value beyond the 32-bit range fails to parse and gets "must be an integer". That message is misleading for text like "99999999999", which plainly is one.

I'll switch the three checks to the bounded `validateCount`, capped at `largestConditionNumber`. It refuses negatives with "must not be negative" and anything above the limit with "must be at most 2147483647". Its own tests already pin the parsing edge cases: "-0" is accepted, negatives beyond 32 bits still count as negative rather than as non-integers, and hexadecimal beyond the limit is treated as too large. In the editor tests I'll replace the negative row in "all good" with a positive one and rename the zero row. I'll also add rows for 2147483647 passing, for "-1" and "-3", for "-99999999999", and for "$80000000", which must come back as too large.

The mask is the second gap. The scan raises `InvalidMask` from `matchesMask` when it meets a bad pattern. Rather than writing a second mask parser in the dialog, I'll have `validate` call `matchesMask` on an empty name whenever the name condition is ticked. If it throws, I show `invalid.text()`, so the user sees exactly what the scan would say. The test cases are an unclosed set "a[bc" (position 5), an empty set "[]x" (position 2), and a range without a start "[-z]" (position 2). A good mask and an empty mask must pass. Typing may tick or untick the row, so the test ticks the checkbox again after setting the text. That way the empty-mask case really runs with the condition on.

The third gap is moving items onto the desktop itself. Moved items would land back in the place being cleaned. To know where the desktop is, the dialog needs a `Locations`, so the constructor takes one as an optional third argument after the parent. The check runs only when one is given, which means existing callers that pass none are unaffected. The comparison has to be on resolved paths, so a symlink to the desktop and "Desktop/Sub/.." are both caught. Only the desktop itself is refused: a folder on the desktop is an ordinary destination. That is narrower than the options dialog, which refuses the archive anywhere inside the desktop, because there each cleaning would archive the archive.

This check belongs after the existing "folder does not exist" test, so a missing folder keeps its older message. The editor's caller still needs a look, to make sure it passes the real locations. Saved rules whose numbers did not load are shown through `unreadNumber`, so reopening such a rule now hits the new bounds instead of passing silently.

For the desktop test I build a temporary root holding a Desktop with a Sub folder, an Elsewhere folder and a Link to the desktop. I point `FixedLocations::userDesktop` at the Desktop folder. Then I assert that the desktop, the link and the ".." form are refused with the exact message, and that Sub and Elsewhere pass with no prompts at all.